The blocking-clause code recognises the cube refuter's "no integer model for a consistent cube" failure by comparing against its own copy of the message text. That copy can silently drift from what `query` actually throws. The failure and the way to recognise it should be defined once, by the refuter, so callers stay correct.

Right now `query`, when it finds a cube consistent over the rationals but `branch_for_model` returns no integer model within its budget of 32, throws a `VornFail::failure` built from an inline string. Separately, `gen_blocking_clause_disjoint` uses a local helper that rebuilds the same failure, renders it once into a static string, and compares against `f.render()`. Nothing ties the two texts together. If someone edits the message in the refuter, the disjoint path stops recognising the failure. It would then rethrow instead of trying the other partitions, and nothing would flag the mismatch.

I'll give the refuter a single function that constructs this failure and use it for the throw in `query`. A companion predicate, exported in the header, renders that same failure and compares. That is also why the header now needs `VornFail.h`. The blocking-clause file drops its private helper and its `<string>` include and calls the exported predicate. Matching still works through rendered text, so a test should check that the predicate accepts exactly the failure `query` throws and rejects other failures.